After an install journal is settled by Undo or Commit, it still holds its record, and a later Note can write into it again. A committed installation could then be named in the record and taken back by a later failed run. Once settled, the journal should refuse further notes with a logged error.

Today Undo and Commit only clear mNames and reset mRecordLength once the record is removed or emptied. The record handle stays open and the hold is unchanged, so the journal still counts as held. A later Note can then append to the emptied file on Commit's truncate path, or to a handle whose entry is already gone. Clearing the bookkeeping is not enough. I'll add a settle() helper that closes mRecord, moves mHold to a new kSettled state and clears the names and length, and call it from all three success points. Note is probably guarded by held(), which likely logs the refusal, so it will then fail on its own; that still needs a check. The failure paths stay as they are: if Undo cannot remove the record, or Commit can neither remove nor empty it, the hold is kept.

RefusalText switches on Hold, so the new kSettled needs a case there. It can fall through to the generic message alongside kUnavailable. The test should cover both Undo and Commit. After settling, hold() should report kSettled and Note should return false with an error logged. The record file must not come back.